This file is still wrapped at the old, narrower line width, while neighbouring files in the progress and corner code are being rewrapped to the wider width the project now uses. Calls such as the picture lookup in ChildPicture and the TChildrenPanel constructor signature break mid-argument where the whole thing would fit. Please bring the file in line with the current formatting so it matches its neighbours and later edits don't carry unrelated formatting noise. Behaviour must not change.

Right now ChildPicture builds its QImageReader with the Locate path broken across two lines in the middle of the concatenation. The TChildrenPanel constructor splits its parameters after Dialogs, so PictureOf and Parent sit on the next line. Both were wrapped to suit the narrower limit. With the wider limit, the reader call instead breaks once after the opening parenthesis and keeps the full path expression on one line. The constructor keeps everything up to PictureOf on the first line and puts only Parent on the continuation. The Animals list keeps its three rows of four. The formatter's column alignment now lines the fourth column up past "дельфин", so the third-column entries in the first two rows gain one more space of padding. The names, their order and their count stay exactly as they are.

I'm letting the formatter do this rather than hand-editing, so the result matches what it produces for the other files in the same pass, such as the player choice and the known-letters page. Nothing semantic is touched: no signatures, strings or control flow change. There's no new behaviour to test. The checks are that the project still builds, that Animals returns the same twelve names in the same order, and that running the formatter over the file again leaves it unchanged.